The emulator cannot yet read the fiscal storage archive into a file the way the real driver does with FNBeginReadArchive and FNSaveArchive. Saving that archive needs each document's text exactly as FNGetDocumentAsString returns it. That text should be reachable from outside the document methods so the archive code can store it beside the TLV data.

Inside the FN document methods there is already a DocumentText helper. It builds a document's lines: its type, then one line per tag, with tag numbers when asked for. The helper is private to that file, and presumably FNGetDocumentAsString uses it. The new archive reading keeps a TEmuArchiveItem per document, with a text field described as "as FNGetDocumentAsString gives it". I want that text to come from the same code, not from a second formatter that could drift away from it. So I expose a thin emu::FsDocumentText(state, doc, withNumbers) in the fiscal storage header, next to FsDocumentTags. It joins DocumentText's lines with CR LF.

Whether FNGetDocumentAsString itself joins with "\r\n" still needs a check, so the two stay identical. A test should compare the text saved for an archived document with what FNGetDocumentAsString returns for the same number, both with and without tag numbers. It should also cover the archive methods themselves.